Table-driven tests here loop over many cases, and when one fails the output often does not say clearly which case it was. Text cases with non-ASCII or malformed characters come out unreadable. Every failure should name its case in readable form.

The code-page test loops over triples of code page, UTF-16 text and expected bytes. Some of that text is CJK, emoji, or a lone surrogate u"\xD800". It already traces each case through testing::Message with codePage and text.toStdString(). That converts to UTF-8 bytes, which a console may garble, and a lone surrogate probably cannot round-trip cleanly. So a failing row can still be hard to pick out. The other test suites are getting the same kind of per-case trace. They build it with testing::PrintToString, and text goes through q() from tests/common/TestText.h, which probably pairs with a QString printer that renders text readably.

I'll include TestText.h here and add a SCOPED_TRACE built from PrintToString(codePage) and PrintToString(q(utf16)). That keeps it consistent with the rest of the tests instead of inventing a separate format. I'll leave the existing trace in place for now. The sheet tests pick up TestText through tests/sheet/TestRows.h instead, but this file needs the direct include. Nothing changes in what the test asserts. The trace only shows on failure, so a deliberately broken expectation is the way to check that the row is named legibly.